Reopening a query slot should bring the user back to the row they were on. That place should count from the end when the list was read from its end, and a given number of rows past it should be read too, so nothing has to be fetched again straight away. A paged read must also notice when the rows it overlaps with no longer match what was held, rather than silently skipping or repeating rows.

Today reopenAtSamePlace only says whether reopening worked. It cannot be told to read further than the current row, and it does not report which row number the place ended up at, or that the list came back empty. So callers cannot restore the current row properly, least of all on a list read from its end. I am replacing it with reopenReadingTo(beyond, place). It reads as far as the current row's place, measured from the end where that applies, plus `beyond` rows. It returns the place through a std::optional<int>, which is empty when the list was empty. That empty case is why I use optional and not a sentinel like -1, because fetchUntil already uses -1 to mean "read everything". choosePaging goes away, and its callers need a look.

takePage now takes the held rows and their tie count, which readPage already works out with heldFromLast and tiesOf. Passing them in lets a page be checked against the rows it overlaps, rather than trusted by offset alone. openAt passes an empty set and zero ties, since nothing is held there. Whole-row comparison moves into a shared sameValues, which sameKey uses when there is no page key. readRow and readAll now route errors through one stoppedByError path. Tests should cover reopening from the end, reopening an empty result, and rows inserted before a page boundary between reads.